Several source files, this benchmark among them, do not match the project's automatic formatting, so the format check flags them and diffs pick up noise. Bring the file to exactly the formatter's output, leaving its behaviour and meaning unchanged, so later changes show only real edits.

This benchmark builds its sample texts from a `stems` array that sits on one long line. The array also holds a literal written as two adjacent strings, "\xC3\x89" and "cole", which the compiler joins into one. The timing lambda handed to `benchtiming::CpuSecondsOf` for the `peer.clear()` / `peer.addItems(texts)` pair is indented by hand instead of to the formatter's rule. Neither layout is what the configured formatter produces, so the check fails. Other files fail the same check for the same kind of reason: member initialisers, aligned comments, packed initialiser lists.

I run the formatter and accept its output rather than tidy by hand. The result is one stem per line, with the accented literal kept as two pieces on their own lines, and the lambda body re-indented. Merging the split literal by hand is tempting, but "\xC3\x89cole" would read the hex escape as running on into "c", so the split has to stay. Semantics do not change. The fair check is that the benchmark still builds, still returns 2 on a count mismatch, and that the format check passes.